Bit reversal of Huffman codes runs one bit at a time, and every block assigns some three hundred codes, so this small helper does noticeable repeated work in the deflate encoder. Make ReverseBits cheaper without changing its results for any code length the encoder produces. Its signature and behaviour must stay as they are for callers such as AssignCodes.

Today ReverseBits moves one bit per iteration from value into result for length iterations, in a do-while that decrements length. That is a shift, mask and or per bit for every code AssignCodes hands it, repeated each block. A per-code table would cost a lot of memory, so I'll build a 256-entry byte-reversal table at compile time with a constexpr function in an anonymous namespace. Then I reverse the low 16 bits as two swapped byte lookups and shift right by 16 - length. Shifting keeps exactly the reversed low length bits of value, so stray higher bits are ignored just as the loop ignores them.

The edge cases are the bounds. For length from 1 to 16 the results match the loop. Deflate code lengths are probably capped at 15, but that needs a check. Length 0, which would make the old do-while wrap its counter, now yields 0. A length above 16 would make the shift undefined, so no caller must pass one. A test should compare the new function with the bit-at-a-time loop for every value below 2^length and every length from 1 to 15 or 16, and also with junk bits set above length.